The program's user-facing texts are fixed English and cannot be translated. This includes the main window title, the About dialog, the link-setting list entries and the port error messages. They should be marked so translation catalogues can pick them up and the program can show them in another language. Filled-in messages should keep their pattern and values separate so a translation can place the values.

In this header the main window caption is a plain string literal. It holds the title "QRNR40/R60/R80 Series CNC Communications Software V6.4". Catalogue extraction has nothing to mark it by. I wrap it in TAPLINK_TEXT with the context "taplink::CCncCommDlg", which is probably the context the window uses when it looks the title up. Because the macro expands to the literal itself, the constant stays a constexpr string_view with the same text. The header also declares FillPattern, which fills %1 to %9 in a single pass.

CommError needs that same filling to keep its pattern and arguments alongside what(). It sits in the lower-level communication header. I therefore move FillPattern into the translatable header as an inline function and drop the declaration here. This header should get FillPattern through that include, and whichever source file defined it before has to lose its definition so there is only one. A test should check that a value holding "%2" is not filled again, that a % before anything other than a digit 1 to 9 stays, and that a %n with no matching argument stays as written.